When a picture is named on the command line, it is loaded before the main window is ever painted. A very large picture therefore decodes with nothing on the screen, and its large-picture question appears before the window does. The window should appear first, with the load and any question following over it. Scripted automation steps must still find the picture loaded, or reach that question.

Today FormShow runs LoadSettings, then at once loads args_.front() through LoadPictureFile and starts tmrCheckResize, all inside the first showing. That happens before paintEvent ever sets paintedOnce_. main() also starts the automation before show(), so its steps can reach a box the showing opens. My plan is to let FormShow only load the settings, mark the rest as pending, and finish from the first paint. I'll queue that with a zero timer so the painted frame reaches the screen before a decode blocks the loop. A window that is never painted, such as one shown off screen, still needs to go on, so a one-second fallback timer calls the same finishing step. A pending flag makes that step run once, and it stops if closing_ is already set.

The automation can no longer start before show(). Instead, the finishing step emits a signal just before the load, and main connects Automation::start to it with a single-shot connection. That way the steps still reach the large-picture question. A started() accessor lets tests wait for the startup work to finish. Tests should check that the picture loads only after the window-painted trace and that it loads exactly once. They should check that an unpainted window still loads after the fallback, and that a window closing first skips the load.